An image window today reveals nothing while an operation runs. Its title only ever shows the image name. A long filter gives no sign of progress, and Esc cannot stop it. The zoom level is never shown, and nothing reports the pixel under the mouse. Menu entries have no keyboard shortcuts. The window title should carry the zoom when it is not 100%, plus the running command and its percentage once an operation has gone on longer than a moment. The control window should show the same progress and a readout of the pointed pixel. Esc should cancel the operation under way.

Right now the ImageWindow constructor sets its title to "Loading..." and disables delete-on-close. showImage passes the title straight to setWindowTitle and is the only place the title ever changes. The window forwards context-menu requests from the ImageView and nothing else. The worker runs operations on its own thread without the window being told when one begins or ends. As a result the window has nothing from which to build a progress title. The menu entries from the operation table become plain actions, and any shortcut an entry carries is ignored.

I want the title to be assembled in one place from several pieces of state, instead of being set directly. I'll keep the image name in name_, starting at "Loading...", and have showImage store into it. Then a single updateTitle composes the name, the zoom when view_->zoom() is not exactly 1.0, and, while showingProgress_ is set, the running command with worker_->progress(). For zoom below 10% I print one decimal so it doesn't show as "0%". The view's zoomChanged signal also calls updateTitle, so zooming refreshes the title whether or not an operation is running.

Progress should not flash for quick operations. The worker will call operationStarted with the command name. That starts a QTimer at 300 ms (kQuietMilliseconds). When it first fires, it sets showingProgress_ and drops its interval to 100 ms (kProgressMilliseconds), so the percentage keeps refreshing. I poll worker_->progress() from the GUI thread rather than having the worker emit a signal per step. That keeps the worker's loops free of cross-thread traffic. It probably needs the progress to be an atomic on the worker side, which that header's new include of <atomic> suggests. operationEnded resets the flag, stops the timer, clears the control window's line and redraws the title. closeEvent has to do the same cleanup. Otherwise a window closed mid-operation would leave a stale line in the control window's map and a live timer touching a dying worker.

For the control window I store a reference, control_, since the window now talks to it directly. updateTitle passes "name: command n%" to control_.showProgress(this, …) while progress shows, and an empty string clears that window's entry. For the readout I connect ImageView::pointedAt to showReadout. It formats x and y, adds the value only when it is non-negative (negative means no value), and appends the zoom to one decimal and the image size. Esc is a window-level QShortcut that calls worker_->cancel(). I'm assuming cancel is callable from the GUI thread, as stop already is, but that needs checking on the worker side. The constructor also takes a Provenance and hands it on to the worker. The ControlWindow call site and the header change with it.

Edge cases: an operation that ends before 300 ms must never touch the title or the control window beyond the clearing call, and a clear for a window with no entry should be harmless. If the zoom changes while progress shows, both pieces must stay in the title. Closing during the quiet period must stop the timer. Menu entries with a null shortcut stay unbound.

Tests should pin down several things. A fast operation leaves the title as the bare name. A slow one shows " - command n%" in the title and a matching line in the control window, and both disappear when it ends or the window closes. A zoom other than 100% appears in parentheses. A pointed pixel with a negative value omits "value=". Esc reaches the worker's cancel.